A single user action can write its rows in one commit and then stamp the database's last-change marker separately. If that second step fails, or another program instance writes in between, the marker and the rows disagree. Each action should commit its rows and its stamp together, or leave nothing behind.

Today this file offers ScopedSavepoint, runInSavepoint and commitRun. Callers wrap their rows in a savepoint and commit, and the last-change stamp is handled elsewhere, probably in a separate step. So a failure after the rows commit leaves rows without a stamp, and the stamp can never be undone together with the rows. I want one helper, runUserAction, that takes the database, the stamp time and the action's steps. It connects, takes db.mutex(), and opens a "user_action" savepoint first, so the write lock is held before anything is read. Then it runs the steps and LastChange::stamp, releases the savepoint, and hands off to commitRun for the single COMMIT. If begin, the steps, the stamp or the release fails, it returns db.ErrorMessage(). The savepoint going out of scope should undo the work, including the stamp.

This is different from runInSavepoint, whose result the caller commits later: the stamp has to sit inside the same savepoint as the rows. A test should use a Config table holding DBLastChange. When one step fails, it should see the error text, no open transaction, nothing committed, and the stamp unchanged. When all steps succeed, it should watch the statements for a single commit.